When a `--set` setting names an argument that the model does not have, the error only says the argument does not exist. A likely typo should also get the nearest real argument name in the message. That saves a round of guessing at the spelling.

Right now applySetting checks the given name against each ArgumentInfo in info->arguments. If none matches, it throws an Error saying "<model> has no argument '<name>'" and nothing more. The model description is right there, so it can supply a close match. There is already a shared argument-checking header, now also used by the scenario field reader for its own argument problems. Its closestName helper should do the matching, so both paths suggest names the same way and I don't write a second distance routine here.

The edge cases are two. First, info can be null, and then there are no candidates: no suggestion, and the old message stays as it was. Second, closestName may find nothing close enough, probably returning an empty string. In that case I also leave the message as it was rather than appending an empty hint. Only a non-empty result gets "; did you mean X?".

The error still has to be thrown. The caller in the run layer now collects these errors along with the other argument problems, so the suggestion ends up in that combined report.

A test should check three things. A near-miss name gets the suggestion. A name that is far from every argument gets the plain message. A setting on a model with no description does not crash.